The sale table's layout is written out only inside the file that builds the application tables, as private helpers. The sale editor, the sales-file import and the code that sends a sale each reach into the row by column-name strings and raw numeric codes, such as the duration and sale type as 1, 2 or 3. The column list and the code that reads and writes rows can drift apart without anyone noticing. The layout should be defined once and shared, so that every reader and writer of a sale row uses the same description.

Today this file keeps an anonymous namespace with small ColumnDef builders (Integer, Currency, Boolean, String, Graphic) and three lists: SaleColumns, OptionColumns and CategoryColumns. The ApplicationTables constructor uses them both for the table definition and for BuiltinPacket. Because they are file-private, nothing else can use them. The editor's SaveSale, the import and SaleParts each repeat "Libelle", "Option" plus an index, "Categorie" plus an index and so on, and each works out the empty-value rules on its own.

I want a shared tables/Rows.h that owns these column lists next to a typed Sale row with ReadSale and WriteSale. The other code then works with fields that may be empty and with enums such as Duration and SaleType, not with strings and bare integers. This file then only drops its local copies and includes the header. The constructor calls stay the same, so the header must probably keep the names SaleColumns, OptionColumns and CategoryColumns with the same signatures. I considered exposing only the column lists. That would leave every caller still spelling out column names, so the typed row is the real gain.

The moved lists must match exactly, or the built-in packets and stored data stop lining up. That means the same order, String sizes of 255, 4096 and 100, eight Option and eight Photo columns, and the Categorie1 to Categorie3 and DisplayID columns. A test should check that the cdsVente, option and category tables still come out with identical column names, types and sizes. It should also check that a sale survives WriteSale followed by ReadSale, including empty categories and photos.